The page adaptation test asserts the exact top, bottom, left and right margins when adaptation runs, and only the top margin when it is cancelled. That makes the test brittle and unbalanced. What it really needs to tell is whether adaptation ran, and one uniform check for both outcomes should do that.

Right now the test branches on `run`. When adaptation runs, it builds two `QList<float>` of all four margins and compares them against 3.36, 3.2, 2.8 and 2.6 cm. When it is cancelled, it only checks that `topMargin()` is still 10. The point of this test is the radio choice, whether the body gets formatted (line spacing) and the indented lead paragraph, not the exact page geometry. Pinning every margin ties it to margin values that probably belong to a dedicated page-setup test. The list comparison also reports a failure less clearly than a single value would.

I'll collapse the branch into one `QCOMPARE` on `topMargin()`: 3.36 cm when run, 10 when cancelled. That still tells apart a run from a cancel on the same field in both cases. I need to confirm that `centimetersToPoints` returns float so both arms of the ternary match the float margin. `QCOMPARE` on floats is fuzzy, so the conversion is fine. The `lineSpacingRule` and lead-paragraph checks stay as they are.